The relay simulator can only serve a pseudo-terminal it creates itself. That covers testing the tool against the fake controller on one machine, but not a setup where the simulator drives a real serial line. Examples are the far end of a null-modem cable, or a second machine standing in for the controller. In that case the tool opens a real port, and the simulator has to answer on the other end. Unplugging the cable must not kill it: it should wait for the line to come back. Tests also need a way to cut the wire at the existing hang-up point.

Right now the command-line parser only knows the pseudo-terminal case. There is a folder and name for the link, a state file, a log, and the behaviour switches. The usage text says the program is "A relay controller on a pseudo-terminal, registered as DIR/NAME", and --print-port prints the link path and the pts path. The program loop holds a TPtyPort built from Dir and Name and polls its Master(). On POLLHUP or POLLERR without input it only sleeps for HangupPause, because a pty with no reader is expected to return. A real tty is different. Once it hangs up it stays dead until it is reopened, so serving a device has to be a separate mode and cannot be folded into the pty path.

I'm adding --device TTY, opened raw at 9600 8N1 with CLOCAL, so the simulator serves that tty instead of creating its own. With a device there is nothing of ours to link, so registering is opt-in. --register PORT links DIR/NAME to the port the tool will open, meaning the near end of the cable and not the simulator's own end. Without --register, nothing is registered, so --print-port has to print an empty link path and then the device path. --register without --device is meaningless, because a pseudo-terminal registers itself. The parser should reject that combination with a clear error instead of ignoring it. The existing check on --name stays, and the default Dir is still filled in afterwards.

--hangup-after currently just closes the port. On a device, closing our end does not look like an unplug to the other side, so I'm adding --on-hangup CMD, run through /bin/sh at the hang-up point before the port is closed. The wiring under test can then pull the plug its own way. It needs three new string fields in TSimCommandLine: Device, Register and OnHangup. The port type in the program becomes a TSimPort, built one of two ways depending on Device. The loop also needs a reopen path that pauses between attempts so it never spins.

Tests for the parser should cover several cases. --register alone must throw. --device with and without --register should fill the fields. --on-hangup should be stored as given. In the loop, a hang-up on a device should be reported, should drop any pending output, and should recover once the node reappears.